Very small images, such as 1×1, 2×3, 9×1 or 1×40 pixels, make the image-processing calls (auto-crop, blank check, colour adjustment, binarization) fail inside OpenCV instead of returning normally. These calls should accept any image of at least one pixel and produce a sensible result, such as a blank verdict on an empty page.

In normalizeBackground I shrink the grey page by a factor of window / 12, clamped to 1..8, before the closing. I do this by passing an empty cv::Size with fx = fy = 1.0 / factor. OpenCV then works out the target size itself by rounding cols·fx and rows·fx. For a 1‑pixel side and any factor of 2 or more, that rounds to zero, and cv::resize asserts on an empty destination. The blank-check reduction in another file uses the same pattern and breaks the same way, so I fix both together.

I will pass an explicit size of max(1, cols / factor) by max(1, rows / factor), so each side is at least one pixel. Integer division floors where OpenCV rounded, so on normal pages a side can come out one pixel smaller. The small image is probably scaled back to full size later, which absorbs that, but I should check it. A data-driven test should run every image type 1..6 at the tiny sizes through auto-crop, blank check, adjust colours and binarization. It should check that each call returns XM_OK, that the crop output keeps the input size, and that the image is reported blank.